Several gateway source and test files no longer match the project's formatting style. The most visible cases are the outage tests: the argument list that starts the gateway packs flag/value pairs across lines in a way that hides which value belongs to which flag, and some long calls wrap in a different style from the rest of the code. The test file also ends with a stray blank line. Bring these files back to the house style so formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In the outage test fixture, the QStringList that builds the gateway command line runs "--port", the sim link, "--broker", the broker URL, "--sensor" and "sim" together and then puts "--keepalive" and "5" on the last line, so the pairs are split at arbitrary points. The two waitForMessage calls in SensorUnpluggedIsPortLostThenOnlineAgain wrap their arguments under the opening parenthesis. The file also ends with an extra blank line after the namespace close. None of this is wrong, but it is not what the formatter produces, and the same drift appears in the e2e fixture, the options parser and the program/ACL tests that change alongside it.

I will let the project's formatter settle these files rather than edit them by hand, so the result is reproducible and stays stable on later runs. For the argument lists I want one flag/value pair per line, with the values aligned, so each flag and its value read together. The arguments of the waitForMessage calls move together onto one continuation line after the call's opening parenthesis, and the trailing blank line goes. The lambda predicates, the timeouts, the topic suffixes and the argument order all stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. The check is that the suite builds and the outage tests (frozen broker, unplugged sensor, small buffer) behave as before. I also need to confirm that running the formatter again on these files changes nothing.